The test sources are formatted inconsistently. Include blocks are grouped differently from file to file, and long assertions run past the column limit or are wrapped by hand in varying styles. I want this file and its sibling tests brought into one mechanical style, with no change in behaviour, so that diffs stay quiet and reviews are easier.

This test file orders its includes as the primary header, then the project support headers, then gtest, then standard headers like fstream and iterator, with blank lines between the groups. Other test files use different orders. The UTF-16 outage-log assertion also puts two concatenated string literals and the length argument 16 on one line. Since the whole suite is being normalized, I'll apply the same style as everywhere else. The primary header stays first. Angle-bracket includes, gtest among them, are sorted into one block, and quoted project headers are sorted into the block after it. The EXPECT_EQ is broken so each literal and the length argument sit on their own lines.

The risk is in the byte string. The split between "\xFF\xFE\xE9\x00 \x00" and the "d..." literal has to stay exactly where it is, because joining them would let the hex escape swallow the following "d". The explicit length of 16 must also stay, since the data contains embedded NULs. The existing tests are the check here: they should pass unchanged.